The analysis window's breakdown table labels its four form columns with one fixed set of species names, whatever buffer system a row belongs to. Each system's forms should be named by that system's own species, so readers see which form each fraction means.

Today AnalysisWindow::analyse takes a model::WaterState and keeps it in water_ and in the Job the worker thread reads. The breakdown table's headers come from SpeciesChart::kFormNames, so every row shares the same four form names. A WaterState carries concentrations and constants, but per-system species names probably live in the run's description. Analysis now gains speciesNames per system, and analyseWater and computeAnalysisView take a model::RunSpec, deriving the water through model::waterOf. So the window has to receive and keep the RunSpec rather than the water. I could derive names from WaterState inside the window, but that duplicates what the ui layer already computes from the spec.

I change analyse's parameter, water_ to spec_, and Job::water to Job::spec. The headers become generic, "Form 1" to "Form 4", and breakdownRows gets the species names so each cell can name its form. The caller's runWater_ becomes runSpec_. clear() resets spec_. Systems with fewer than four forms still need a look, so they don't show a wrong or stale name. Tests should check that analyseWater from a preset spec still matches a direct runTitration on waterOf(spec), and that a renamed system shows up in the CSV.